Finding capture devices is spread over three separate helpers: one lists names, one finds a device by exact name, one takes the first non-dummy device. Each repeats the same walk over the system's devices, so every new way of picking a device means another copy of that walk. I want one walk over a category, with the caller deciding per device whether to take it, list it or pass. The results must not change. Separately, the recorder should tell apart a graph still being built from one that has been asked to run, and only stop or poll a graph that has run.

Today the device code has a private helper that enumerates a category and drops monikers without a friendly name. Three public functions sit on top of it. deviceNames collects every name. findDevice takes the first device whose name equals the wanted one and whose bind gives a filter. firstDevice takes the first one that has a bind and is not a dummy. The recorder, the audio settings dialog and the video codec dialog call these. The recorder keeps a single graph_ and uses it for everything: setting the output file, rendering streams, reading events, running, stopping and asking for state.

The cause is plain duplication. Each helper is a loop with a different test inside it. I will make findDevice itself the walk. It takes a context pointer, a category and a chooser function. It still skips nameless monikers and stops at the first filter the chooser returns. The three tests become choosers: matchFriendlyName, takeFirstDevice and listFriendlyName. The last one appends each name to the vector passed as context and never binds, so the walk goes through every device. I considered a std::function or a lambda-taking template, which the erase_if lambda suggests. A plain function pointer with a void* context keeps the header free of templates and matches the call shape the callers already use with out-pointers. The cost is that each chooser that reads its context has to cast it, so each such one has to tolerate a null context.

Behaviour must match exactly. For a name match, a device whose bind returns null must not end the walk. Returning null from the chooser means the walk carries on, so that still holds. Enumeration failure gives null, and in list mode the vector stays empty. That keeps the "no sound input was found" case in missingSoundNote, which now tests names.empty() instead of a noInputs flag. Since listing appends, the two dialogs must clear sources_, compressors_ and items_ before walking, or reopening a dialog would double the list. findVideoCompressor, the PCM lookup and findSoundInput need a local string to point at, because the context is non-const.

In the recorder, graph_ becomes captureBuilder_, the graph in its building role, and mediaControl_, the same object assigned only just before Run. SetOutputFileName and both RenderStream calls go through a raw builder pointer taken from the shared graph. AddFilter stays on the shared graph. takeGraphFailure reads events from captureBuilder_. stopRecording calls Stop only when mediaControl_ is set, then still collects a late failure through captureBuilder_, and resets both. updateRecordingStatus checks for failures and reads state only once mediaControl_ is set. A graph that never reached Run is therefore neither stopped nor polled. If Run itself fails, mediaControl_ is already set, so a later stop still calls Stop on it. The public graph() accessor keeps its name and returns captureBuilder_. Renaming the local text to statusText is only for clarity.

The header and its callers have to move together. deviceNames and firstDevice go away, so any other caller needs a look. The header comment should say what context each chooser expects.

For tests, DeviceWithoutANameIsSkipped moves to the new calls. It should still show that the nameless entry is missing from the list and that the first taken device is "Mic One". It would also be worth pinning down that a name match skips a device whose bind fails and takes a later one. Another check: reopening a dialog lists each device once. And a recording that fails before Run still reports its failure text without the status polling touching the graph.